The multi-channel ASCII dialogs, CM6384P among them, should take a poll reply only when every reading has the width its data format fixes: seven characters in engineering units and in percent, four hex digits in hex. Nothing today pins this down for them, and the readers of other modules are being made to accept readings of any width. A reply whose readings are a character narrower or wider, or that carries a reading too few or too many, has to show as silence, not as misread channels.

The per-channel dialogs are tested case by case from one table, kCases, with helpers that set up a simulated module, open the dialog on a block and read back each channel's value. The existing shape test only spoils replies through the fault settings, such as nLongTo, so it cannot express a reply whose readings have the right form but the wrong width. That gap matters now because the single-channel readers elsewhere are learning to take a reading "by its form" in any width. Nothing yet stops the same looseness from reaching a dialog whose channels run together in one reply, where only the width tells where one reading ends.

So I want a test where I write the reply myself. A scripted line that answers "#01" with a built string gives me that, which spoiling a good reply cannot. I set the mask to 0xFF, open on a block carrying the format under test, start polling and tick once. Then every channel should show the reading, or all should be empty.

The rows need both sides of each edge. The positive rows are "+01.234" in format 0, "+012.34" in format 1 and "0A1B" in format 2. The negative rows are a reading one character narrower and one wider in engineering units, and a hex reading of five digits. There is also a hex reply short by one reading: its length is still a multiple of four, so only the count can catch it. The last is a reply with one reading more than the channels. The trace names the class, format, reading and count, so a failing row says which one it is.